Opening a large document freezes the main window. The whole file is read on the GUI thread in one go, so for a file of many megabytes the window stops painting and shows nothing until the read is done. The user cannot tell whether the application has hung, and cannot give up on an open started by mistake. Large files should be read while the window keeps painting. The status bar should show how far the read has got and allow it to be canceled. A canceled open should fail with a clear message, and callers of Open should still get their answer when it returns.

Today ReadRegularFile stats the file, refuses it with a message when it is over Document::kMaxFileSize, and then opens a QFile and reads the whole of it on the calling thread. Small files read fast enough that this does not matter. Near the size limit, the event loop is blocked for the whole read, so the window cannot repaint and the user cannot interrupt. The open still has to be synchronous for its callers, because Open hands back success, data or an error when it returns. So what I want is a wait that keeps events flowing, not a callback-style open.

The task system already offers Tasks::RunAndWait. It runs a function on the pool, shows a titled entry with progress in the status bar, and returns an optional that is empty when the user cancels. That matches what I need, and the session reader gets the same treatment for large session files. Above a threshold of 16 MiB I hand the read to a task titled "Opening %1" with the file name. The task reads in 4 MiB chunks and reports progress in KiB, so the int range cannot overflow for files under the size limit. The read stops at the size found by stat, or at an empty chunk, and the task returns the data together with any QFile error string. Back on the caller's side, an empty optional becomes "the reading was canceled", and an error string becomes the failure. Otherwise the buffer is moved out.

Some edge cases need care. RunAndWait presumably spins events, so it only makes sense on the GUI thread of a running application. I check that QCoreApplication::instance() exists and that its thread is the current one. Otherwise, and also below the threshold, I keep the plain read exactly as it is now. That keeps headless tools, tests and callers on worker threads unchanged. If the file shrinks between the stat and the read, the loop ends early. A read error sets the error, and a short read with no error would probably still be handed back as the data read so far. The new texts should go through the library translation as the existing ones do.

A test should open a file at or above the threshold from the GUI thread and check that the bytes match. It should cancel the task and check that the open fails with the cancel message. It should also confirm that a file below the threshold, or one opened off the GUI thread, takes the direct path.